The error return for an output file with an unrecognised extension is laid out unlike the code around it. The message is wrapped mid-concatenation and probably runs past the project's line-length limit. Reflow it to match the house formatting so the formatter leaves the file alone. The message text must not change.

When the output name has an extension that formatOfName does not recognise, the code returns a Failure that names the file, quotes the extension, and lists the formats that can be written. The string is built inline after "return Failure{", with the second half of the concatenation aligned under the opening quote. That alignment probably pushes the second line past the column limit the project's formatter enforces. It is also wrapped differently from what the formatter would produce, so any reformat of the file churns these lines.

I am moving the whole expression onto its own lines inside the braces. The file name and extension pieces go on one line and the list of formats goes on the next, so neither runs too long. This is purely a layout change. The concatenation order and every literal, including the list of formats, stay exactly the same, so the user-facing message and the existing behaviour are unchanged. No test needs updating. At most, I should re-run any existing test that matches this message text to confirm nothing moved.